The log view only ever shows the signed-in attendant's own presence rows, and it shows no online-time figures. An administrator on the attendants list needs to open any attendant's history in that same log view, with that attendant's online time, to check their presence.

Today imgLogClick switches Pagina to SheetLog, closes SqlLog, binds the ID parameter to DM->FIDUser and reopens it. So the log is always the current user's own. The attendants page gains a request for a history, and TFMain needs a public slot that takes an id and a name and opens the same sheet for that attendant. I pull the existing body into a private openLog(id, name) so the own-log click and the admin's request share one path. The own-log click passes an empty name. Adding a second grid or dialog would duplicate the query and its setup.

Panel2 is already a fixed-height strip above DBGrid1. I put an OnlineTimePanel inside it and keep a pointer to it in TFMain. The panel is cleared before the query reopens and filled afterwards through DM->Conn. When nobody is signed in, FIDUser may not be numeric. The panel itself returns early on a non-integer id, so no figures should show. A test should check that the history for one attendant lists only their rows. It should also check that the own-log click still uses FIDUser.